The question-settings dialog ignores the English interface. Its title, the labels for note length, unit, range, lowest and highest note and note count, the range group box, the keyboard radio group with its two choices, and the Set and Cancel buttons all stay in Japanese. After the user confirms, the main window's key-type label is also overwritten with fixed Japanese text, even when the rest of the main window is in English. Every visible string in this dialog, and the key-type text it writes back to the main window, should follow the chosen language, like the other translated forms.

Today SettingQuestionDesign builds the FormSettingQuestion design with bare Japanese literals as captions: the form title "出題設定", the labels Label1, LabelUnit, Label2, Label3 and Label4, the GroupBox1 caption, the RadioGroupSelectKeyType caption and its items "白鍵 + 黒鍵" and "白鍵のみ", and the ButtonSet and ButtonCancel captions. Nothing marks these as translatable, so whatever language handling the form machinery has never sees them. Separately, ButtonSetClick switches on RadioGroupSelectKeyType->ItemIndex and assigns "白鍵＋黒鍵" or "白鍵のみ" straight to FormMain->LabelKeyType->Caption. That runtime assignment writes Japanese over a label that may already be in English.

The other forms already follow a pattern. The MIDI settings design and the score details design wrap their literals in TrMark with the form's name as context, and the main form's question code uses vcl::TrMark on mode captions at the call site and vcl::Tr where the caption is finally assigned. I am using the same split here. Design-time captions and radio items get TrMark("FormSettingQuestion", ...). That probably leaves the Japanese source text in the design as the key and lets the form builder translate it under that context. Text assigned at runtime gets Tr, which translates on the spot. I could invent my own lookup or a separate English design. But that would create a second way of doing the same thing, and the catalog extraction probably only understands TrMark and Tr.

The context for the key-type text needs care. The label it goes into belongs to the main form, so I translate it with Tr("FormMain", ...) rather than the dialog's context. Its catalog entry then sits with the other FormMain strings. The main form's own design probably gives LabelKeyType the same initial text, and if it does, one entry covers both. That still needs a look. The radio items use a half-width plus with spaces, "白鍵 + 黒鍵", while the label uses a full-width "＋" with no spaces. These are different source strings, so they need separate catalog entries. I am not going to unify them, because that would change the Japanese display.

Not everything becomes translatable. The edit captions "1000", "36", "c5" and "1" are values, not words, and the user edits them. They stay as plain literals, as do the component names, bounds, tab orders and UpDown settings. NoteNumber parses note names like "c5" from EditNoteHigh, so those must never pass through translation.

The catalog needs entries under the FormSettingQuestion context for every marked string, and FormMain entries for the two key-type texts if they are not already there. Layout is a risk. Several captions sit in tight bounds, such as LabelUnit at 55 pixels wide and Label4 at 24. The MIDI settings form gave one label englishBounds for that reason. After checking the English strings I may need the same for a label or two here. That does not block marking the strings.

A test should pin down three things. First, with Japanese selected, the dialog and LabelKeyType show exactly the same text as before, so TrMark must leave the source strings untouched. Second, with English selected, the built form's caption, each label, the group box, the radio group caption and both items, and both buttons show the catalog's English. Third, confirming with ItemIndex 0 and then 1 sets FormMain->LabelKeyType->Caption to the translated FormMain text while SetKeyType still receives 0 and 1. It is also worth checking that the edit fields keep "1000", "36", "c5" and "1" in either language.